In the button editor, a request body loses lines when it is read back from the body memo. An empty memo, or a body that ends with an empty line, comes back one line short. So just opening and saving a button quietly changes its body template. Showing a body and saving it unchanged should give back exactly the same lines.

The body memo is bound through the generic `ui::Lines` binding. On the way back, that binding probably splits the memo text with `SplitLines`. `SplitLines` drops the empty piece after the last line end, which suits file text but not a memo. In the memo, a trailing line end means one more, empty, line. An empty memo means a single empty line. So reading back yields one line fewer than the body had whenever it ends empty. I would rather not change `SplitLines` itself, since other callers probably rely on its file-style behaviour.

Instead I give the editor its own `BodyLines`. It takes the `SplitLines` pieces and appends one empty line when the text is empty or ends in `\n` or `\r`. The `mmBody` entry in `ButtonBindings` then becomes a custom pair: `ui::ShowLines` to show, `BodyLines` of the caption to read. I also declare `BodyLines` in the header.

A test should pin down these cases:
- `""` gives one empty line.
- `"a"` gives `a`.
- `"a\r\n"` gives `a` and an empty line.
- `"a\r\n\r\nb"` gives three lines.
- `"\r\n"` gives two empty lines.

For each case, it should also check that `JoinLines` followed by `BodyLines` round-trips to the same lines.